The Source window describes itself, in its header comment and in the accessible description screen readers announce, as showing only the program's C files. Now that assembler sources appear too, that text is wrong. It should say the window shows both C and assembler files, so users of assistive technology hear an accurate description.

Right now the header comment for TSourceForm says the window shows C files by tab. The accessible description on PageControl1 reads "The program's C files" and then explains the program-counter marker and how to toggle breakpoints from the margin. Assembler sources are now handled as well: the symbol reader reports what it skips as notes, and breakpoint resolution goes through a shared ResolveCodeTarget. So the description now undersells what the tabs hold, and a screen reader announces something untrue.

I'm only rewording. The description will say "source files, C and assembler". The parts about the program-counter line and the margin-click breakpoint stay word for word, because that behaviour doesn't change. The window's object name, accessible name, size and Reload call stay the same too. A test that checks the accessible description probably needs its expected string updated, and it should confirm the breakpoint instruction is still in the text.